Clearing a directory currently reads its whole listing into memory before it removes anything, and it does this again at every level of nesting. When the directory holds a very large tree, such as the backups of 100,000 files, that full listing is held in memory for no reason. Clearing should remove entries as the listing yields them, so memory stays small at any size. It must still remove everything except the names asked to be kept, even if the file system skips entries while removals happen during a listing.

Right now ClearDirectory calls ListAll, which collects every DirEntry into a vector. Only then does it walk that vector, skipping names found in keep. A real directory gets a progress line, a recursive clear, and RemoveEmptyDirectory. Anything else goes through RemoveFileEntry. Because of the recursion, each level builds its own full vector. With a flat directory of very many entries, memory therefore grows with the entry count. ListAll's comment says it snapshots the entries so that changing the directory cannot disturb the listing. That is the reason it was used here.

I want ClearDirectory to drive a DirectoryListing directly and remove each entry as Next yields it. The risk is the one that snapshot avoided: some file systems pass over an entry when others are removed mid-listing. So I wrap the walk in a loop. Each pass opens a fresh listing and counts what it removed. If a pass removed nothing, we are done, and the running total is returned. Kept names and entries that fail to remove never count as removed, so a final pass always comes up empty. Every other pass removes at least one entry. The loop therefore ends. The cost is one extra listing pass when nothing was skipped, which is cheap. I keep ListAll for its other callers that move entries. Its comment should then speak only of moving, not removal.

A test should build a directory large enough that listing and removal interleave, with some kept names and a nested subdirectory. It should check that only the kept names remain and that the returned count matches the entries removed, directories included.